The window-step benchmark reaches the window's size setter through a helper that silently does nothing if the window has no such method. So a missing or renamed method would quietly benchmark the wrong size. The benchmark should call the setter directly so the build fails instead.

Right now BM_Paso_Ventana builds a ui::Ventana_Principal and passes estado.range(1) to a free template, Pon_Tamano. That template checks with an if constexpr requires-expression whether the window has a Pon_Tamano member. If it does, it forwards the percentage; if not, it compiles to nothing. That guard made sense while the window may not yet have had a size setter. Now the benchmark is meant to measure each screen at each size. If the member were missing or its signature drifted, every size argument would run at the default size without complaint, and the numbers would look plausible but mean nothing.

I will delete the template and call ventana.Pon_Tamano with the int cast directly, before show(). That turns a silent mismatch into a compile error. The direct call probably relies on Ventana_Principal having a public Pon_Tamano(int); I still need to confirm that in the window header. I should also check whether any other benchmark in the file uses the helper. A check worth adding is that the benchmark fails to build if Pon_Tamano is renamed.